Colour sets in a net are checked and registered in the order they are declared. A set whose definition names a set declared after it fails: the name is unknown when the first set is checked. This also happens when the definition uses an element of a later enumeration. Nets from tools that do not sort their declarations then cannot be unfolded. Colour sets should be accepted in any declaration order, as long as each set's references can be resolved. A set of definitions that refer to each other in a loop should be refused with a message that names the sets in the loop.

Today the unfolder walks `net.colorsets_` with `each`. In that single pass it parses each definition with `parseExpr`, computes its descriptor with `descriptorOf` and registers it in `env_`. For enumerations it also registers every element as a function. So `descriptorOf` on a definition that mentions `B`, or an element of enumeration `B`, only works if `B` came earlier in the list. Nothing forces that order, and I can't rely on nets being written that way.

The fix is to register the sets in dependency order. Everything inside the loop stays the same. I first collect the sets and their parsed trees into two vectors. This parses each definition once, up front, instead of inside the loop. Then I compute an order and run the existing body over the sets in that order. The old `expression const tree` inside the loop becomes a reference into the parsed vector. The lambda passed to `each` turns into a plain `for`, so its closing `});` becomes `}`.

To find dependencies, I map every name a definition could refer to onto the index of the set that provides it. Each set's own name maps to that set, and so does every element of an enumeration, taken by tokenizing its definition on braces and commas. Using `emplace` means the first owner of a name wins. Enumerations get no outgoing edges, because their definitions only list their own elements. For every other set, I walk its tree and record each IDENT node that names an owner. An identifier that maps to nothing, such as a variable or a constant, adds no edge and is left to `descriptorOf` to judge, as before.

For the ordering I use an iterative depth-first search rather than a recursive one. A net can hold a long chain of sets, each naming the next, and I don't want stack depth to depend on net size. The path is a vector of pairs, each holding a set and the index of the next edge to follow. A set is placed in the order after all the sets it uses. The roots are taken in declaration order, so sets with no dependencies between them keep their declared order and existing logs and outputs stay as they are. An edge to a set that is still on the path is a cycle. I find where that set sits on the path and build a message such as "A -> B -> A", then throw `quor::exc::Exc`. A set whose definition names itself hits the same case and is reported as a one-step cycle. Edges to sets already placed are skipped, so a set used by several others is registered once.

Other edge cases to keep in mind. A set may name the same set twice, which only produces a repeated edge. An element name that is the same as a set name goes to whichever owner was entered first, and set names are entered first. The includes need `<unordered_map>` and `<vector>`. `std::find_if` needs `<algorithm>`, which is probably already included.

Tests should cover several cases: a product or subset naming a set declared later, a set using an element of a later enumeration, and a two-set cycle and a self-reference, each refused with the cycle named in the message. Independent sets should still register in declaration order.